When a run stops in the middle of writing odbc.ini and the file is then changed by someone else, the next run's recovery misjudges it. A data source cut inside its header, left empty, or re-laid by a tool that rewrote the file stays behind, so its task cannot run again. Worse, entries someone typed into the cut section can be spliced into the finished write. Recovery should finish a write only when the file can be read in exactly one way. It should remove every remnant of the stopped data source. It must keep sections that belong to others or were there before.

Today `Recover` sorts what it finds into three cases. The file is O or N, so there is nothing to do. Or, for an in-place write, the file is a beginning of N at least d bytes long, followed by whatever was appended, and the write is finished as N plus that tail. Anything else counts as rewritten: it stays, except that the stopped change's own section goes when `EntriesBegin` holds. That check requires the section's entries to be a proper beginning of N's entries for it, with the same names and values, and only the last value allowed to be cut short. The result reports this with a single `sectionRemoved` flag.

That rule misses the remnants that matter most. A tool that rewrites the file re-lays entries: "Driver = SQL Server" becomes "Driver=SQL Server", and a cut key becomes "DESCRI=" or a bare "DES". A cut can also fall inside the header itself, leaving "[tas", "[tas]" or "[]". None of these parses as a proper entry beginning of "[task1]", so each one stays. The next run then sees a leftover it does not own. The appended-tail rule has the opposite fault. If someone adds "Key=value" under the cut section, that line is read as appended text and spliced after the finished section, which silently changes what the write meant.

I want recovery to judge remnants by what the write could have left, not by entry-wise equality. I will compare trimmed text and accept a header cut at any point. The reason to use states rather than a looser name match is that a loose match would also take "[TASK1]" belonging to someone else, or a "[Tas]" that was in O before the write. The test pins both: the first must stay. So must the second, when the journal's O already held "[Tas]". The flag becomes a list, `remains`.

For finishing, the file must read as the write cut at some point, then followed only by whole sections or by blank and comment lines. This must hold in exactly one way. A comment or a new section after a cut header lets me finish, with the comment kept. Entries added to the last section are ambiguous, so the file stays and the journal is marked not used. A cut inside a line followed by a line end and a section still finishes. Sweeps, which remove a section so that N is shorter than O, need the same care. The file as O or N plus an added section is "nothing". But an edit or removal after the changed bytes means the file was rewritten, and it must not be mended.

The other file probably needs line helpers for this: line starts, blank-or-comment lines, whole headers, tail comparison, and which sections reach past a byte offset. It also needs a trim, where the shared `StartsWith` from the text module can replace the local copy. The long comment describing the states and what `Recover` finds has to be rewritten to match, since its old wording promises to finish "N, then what was appended".

The tests should loop over each cut shape of the own section and expect kNotUsed, one remain, and the text without it. They should check that someone else's section and a section that was there before are kept. A table of after-the-stop cases should fix the expected kind and text for each of them, so that splicing cannot come back unnoticed.